When a mesh is submitted, every triangle in the view is read from its full face record, even though meshes now also carry a compact triangle copy of each face. Triangles that are stored unclipped should read that compact copy instead. The stored output must stay byte-for-byte identical to what the face records produce.

Today, submitMesh walks mesh.faces. For each face it does the facing test and calls clipFace, which stores a triangle that needs no clipping (mask 0) through storeUnclipped. Each step reads the wide PipelineFace record. The mesh has a matching MeshTriangle array, so the common case, a triangle wholly inside the view, could read that instead. When clipping is needed, clipOrStore still wants the full record, so the new entry point needs both: the compact triangle for the unclipped store and the record for the clip path. It keeps the facing > 0 rejection that clipFace has. It can assume three corners, since every entry in the triangle array is one.

In the header I declare clipMeshTriangle next to clipFace and include the mesh header for MeshTriangle. In the source, storeFace, namesOwnVertices and storeUnclipped become templates over the face type, and the submit loop becomes a template too. I probably keep the face-record path for meshes whose triangle array is empty. A test should check, for real models, that storing from triangles matches storing from records exactly, both inside the view and cut by the clip planes, with and without a material override.